Today a catalogued disc can only be browsed. Nothing checks that its files are still there and unchanged. Users who keep backups or archives on drives want to read a disc back later against its catalog. The check should name each file that is missing, unreadable, no longer a file, or changed in size, time or content. Where the import took checksums, content should be compared by a stored hash of each file. The hash must be in a form any program reading the catalog can use. Links and archive members have no content of their own and should be skipped.

The entry writer today inserts one qCDFiles row per folder or file. It uses one of two prepared statements, chosen by hasVersion2Columns. The older form writes CdID, FatherId, TreeName, FPath, FSize and IsDir. The newer form also writes FTime, FName and Link. Nothing stores a content hash, and nothing reads a disc's files back in a form a verify pass could walk. So the storage layer needs two additions: a way to store a hash at import, and a way to read back everything needed to rebuild each file's path and compare it.

For storing, I add a hash view to ScannedEntry. I also add a third statement that binds FHash as the tenth parameter, used only when the catalog also has version-3 columns. That condition becomes m_hashes, which requires m_facts, so the column sets nest. An empty hash binds null, which is how "no checksum taken" stays distinguishable. I bind the blob with SQLITE_STATIC, since the header already requires the views to live until add() returns. What goes into FHash should be the canonical big-endian XXH3-128 digest, not the in-memory struct, so other readers can compare it. That is the scanner's job, and the end-to-end test checks it.

For reading, folders are few, so discFolders returns them all in one query. Each folder's name is given as bytes: FName when present and non-empty, otherwise TreeName as UTF-8. That way non-UTF-8 names such as GB18030 folders resolve on disk. Files can be many, so discFiles pages by AutoId after a given id with a limit. No single read then runs long enough to hold up a writer. I add "not indexed" so SQLite walks the primary key from afterId. Using the disc's index would sort the whole disc on every page. Each query has to degrade by schema. Version-1 catalogs select nulls for the raw name, time and hash. Version-2 catalogs select null for the hash.

The rows the verify passes over depend on the schema too. A link has Link set, and on version 3 an archive member has Archive=2. I put that test in one helper, skippedTest, and reuse it. discFiles returns it as a Skipped column, so the caller can still count or report those rows. discFileTotals uses it negated, so files, bytes and the hashed count cover only rows that will actually be read. On a version-1 catalog the test is the constant 0, so nothing is skipped. The hashed count falls back to 0 when the FHash column is absent. coalesce guards nulls in Link, Archive and IsDir, which older rows may lack.

The edge cases to keep in mind are these. A null FatherId becomes 0. A null FSize becomes 0. A null FTime leaves mtime unset rather than treating it as epoch zero. Directories are excluded with IsDir<>0 for folders and coalesce(IsDir,0)=0 for files, so rows with a null IsDir count as files.

Beyond this file, the header gains the new structs and declarations. The scanner has to compute and pass the hash when checksums are requested. A verify job and a CLI verify command consume these readers. The test should pin down several things. Imported hashes equal the canonical XXH3-128 of the content. Links get no hash. A disc imported without checksums has none. Raw-byte names are read back. The verify output names each changed file and reports the right counts.